Receiving a large file is slower than it needs to be. The receive loop reads one FileData chunk, writes it to disk, stamps the file's modification time, and only then reads the next chunk, so the network and the disk take turns instead of working at once. For big files, the disk work should overlap with reading from the connection. The existing guarantees must still hold: an interrupted or failed transfer leaves a .partial that the next attempt can resume from, and the checksum at FileEnd is still checked against everything that was received.

Right now `receiveFile` reads each FileData message into one member vector, `payload_`, and calls `writeAll` on the file descriptor straight away. After every chunk it calls `stampModTime` (unless the file is protected) and then feeds the bytes to the CRC. If the write fails on an unprotected file, it truncates the file back to `offset + streamed`, and if that works restamps the time so the next attempt can resume from the last whole chunk, and returns the error. All of this runs on the thread that also reads the socket. While the kernel is writing, nobody is reading the connection, and with a single buffer there is nowhere to put the next chunk anyway.

I want the writing to move behind an object that owns a small set of reusable buffers and can write in the background. The receiver asks it for a buffer, reads the next message straight into that buffer, updates the CRC from the buffer's span, and hands the buffer back to be written. For this to work, the payload has to live in a page-aligned buffer so direct I/O can use it as it is. That is why the protocol layer gains a `ReadFileDataInto` overload taking an `AlignedBuffer`. The receiver's single `payload_` becomes a `ChunkBuffers` pool, which keeps its capacity across files just as the vector did.

The policy depends on `start.Size` against `kSyncThreshold`. Background writing applies to any file at or above it. Direct I/O and write-behind apply only to unprotected files at or above it. The modification-time stamp is also passed only for unprotected files, matching the current `!isProtected` guard. Small files keep the simple path, where a thread handoff would cost more than it saves. I am not doing the write in the reader thread with bigger reads, because that still serializes network and disk.

The truncate-and-stamp recovery can't stay inline any more. By the time a background write fails, the loop has already moved past that chunk. So the writer gets the starting `offset` and has to do the cutback to the last whole chunk and the time stamp itself. I still need to check that `ChunkWriter` really does this. It is the part that keeps resume working.

The ordering needs care. I compute the CRC and the length before `submit`, because after submit the buffer belongs to the writer. At FileEnd I call `finish()` so every queued write is on disk, and its errors are reported, before I compare checksums and go on to rename or close. I then reset the writer. On any early `fail` return, the `std::optional<ChunkWriter>` is declared after `file`, so it is destroyed first and drains its queue before the descriptor closes. The writer must never touch a closed fd. Cancellation breaks out of the loop the same way.

Tests should cover several things. A multi-chunk file above the threshold must arrive byte-identical with the right mtime. A file resumed from a nonzero offset must be extended correctly. A write failure in the middle of a large file must leave the .partial cut to whole chunks and stamped, so a retry resumes. A protected target must not get the direct or stamping path. The fuzzer should run its receiver loop with both the vector and the aligned buffer, so the new read overload gets the same coverage.